The export help text lists only some of the query options that 'flowsieve flows' accepts. It leaves out --between and --between-port, and it never says how repeated options combine. Users can't tell whether --ip A --ip B means "A or B" or "between A and B". The help should document every option and explain how repeats combine.

The query paragraph in the export usage text currently names --ip, --port, --proto, --since, --until, --flow and --community-id, and says they work as in 'flowsieve flows'. It also says a flow is exported when it meets every condition given. Readers are left to guess about --between and --between-port. That "every condition" wording could also suggest that two --ip values must both match. That is probably not how the shared query code treats repeats. I'll check the flows command's option handling to confirm that repeated --ip, --port and --proto match any of the values, while --between and --between-port require all of them.

I'm adding the two missing options. I'm changing --proto's argument to PROTO. I'm adding a short pair of examples that contrasts --ip A --ip B with --between A --between B. The flows --help text probably needs the same wording so the two stay in sync. A test could check that the export usage mentions --between and --between-port, and that an export with two --ip values takes the union of flows.